The adapters backend does not serve custom calendars. Listing, storing and removing calendars, and listing, storing and removing a calendar's months, probably still answer "not served", so clients cannot keep fiscal or other custom calendars. These six calls should work: calendars are listed in id order; storing updates by id, or by name when no id is given, or creates a new one; removing a calendar takes its months with it; months are stored per calendar and keyed by year and month, listed in year and month order; and storing a month for an unknown calendar fails with a clear error.

The backend already keeps agents, instances, backup sets and subclients as rows in the shared entity table. Each row has a kind, id1, id2, a parent link and a packed record, and lists are answered in id order. The custom calendar calls are probably inherited unchanged from NotServedAdaptersInterface, so they refuse. I want to put calendars in that same table instead of adding a new one, so the guarded/Session/read/write pattern and the existing helpers (findEntity, entityKey, insertEntity, updateEntity, removeEntity, nextEntityId) apply as they are.

I tell the two kinds of row apart by id2 under the adapters kind: 1 for calendars and 2 for months. A calendar's id1 is its calendar id, its name goes in the name column, and flags, start year, start month, first day of week and description are packed with RecordWriter. A month has no natural single id, so it gets a fresh id1 from nextEntityId. Its parent is the calendar's row key, its scope is the calendar id, and its display column holds "<year>-<month>". That makes finding the stored month for (calendar, year, month) a single indexed-style lookup on scope and display, and it also makes the month row a child of its calendar. I still need to check that removeEntity really cascades to children through parent, because removeCustomCalList counts on that to take a calendar's months with it. If it does not, the months would be orphaned.

For listing I first select the ids by kind, id2 and (optionally) scope, and only then load each row through findEntity. That way decoding stays in one place, and I avoid stepping one statement while another is open. The month list is sorted by year and then month after decoding, because id order reflects when a month was inserted, not the calendar order. A calendar id with no months, or with no stored calendar, simply yields an empty list and answers 0.

Storing a calendar needs a name, and a missing one fails with YK_BAD_ARGS. If the caller gives an id, I look it up by that id, and if the id is not stored I insert the calendar under it; I deliberately do not fall back to matching by name in that case. Without an id, I match an existing calendar by name using sameName, and if none matches I allocate a new id. Storing months checks that each month's calendar is stored. If one is not, the write lambda returns false and the call fails with YK_DB_NODATA. Because the loop stops at that month, whether the months already written in the same call are kept depends on how Session::write treats a false result, and that still needs a look. `number` is set only on success. Removing months goes through the same key lookup, and months that are not stored are skipped without complaint.

The file needs <algorithm> for stable_sort and <vector>. CustomCalendarInfo and CustomCalendarMonthInfo must have the fields I read, and I should confirm them in the interface header.

Tests should cover several things. A calendar should round-trip with all its fields. Storing a calendar without an id should reuse the stored calendar of the same name. Listing should come back in id order. Storing the same year and month twice should update the month rather than add a second one. Months stored out of order should list by year and then month. A month for an unknown calendar should give YK_DB_NODATA. Removing a calendar should leave its month list empty, and an empty name should be rejected.